An INI service entry like Service2=Sports, which has a word where the wire type belongs, is accepted today. The letters are read as wire type 0, so a service is created anyway and later reports only a confusing "Port not Open" message. Such an entry should be refused at startup, with a message saying which setting is invalid and that the wire type is not a number.

Right now the service factory parses the leading field of a service value with something that turns non-numeric text into 0. That is probably atoi-like behaviour, though I still need to check the parsing code. So "Sports" becomes wire type 0, a CAPService is built for slot 1, and the only sign of trouble is the later "Port not Open for Service2  Sports" line. That sends the user toward port problems when the real mistake is the INI text. I want the factory to check that the wire-type field is really numeric before it picks a service class. If it is not, it should log "Invalid INI setting: Service2=Sports (the wire type is not a number)" and leave the slot empty. I will not just let port opening fail, because that hides the cause.

Valid entries must behave exactly as before. Service1 still becomes an open AP service with wire type 0, and Service5 with wire type 110 still gets the "not supported" message. The startup test should require that slot 1 is null and that the new message replaces the port message in the logged sequence, with the other entries unchanged.